The demo site now serves a third layout. Its result rows do not carry the download link. Each row links to the result's own page, and the link sits on that page. The saved-pages output (--save-pages) still writes only the earlier layouts, so the demo-cards profile has no saved pages or expected readings to check extraction against. It should save a handful of the third layout's search pages: first page, a later page, a mixed-script keyword and a keyword with no hits. It should also save a couple of item pages. Each needs a header naming the profile and target, plus the expected fields.

At present, savedPages walks the earlier layouts' samples and variants. For each one it renders the HTML and builds the expected text through expectedText, then returns the list. The new layout already has its renderers in cards_pages.h: renderCardsPage for a search, renderCardsItemPage for one entry, and helpers such as cardsMetaText, cardsFilesText and kCardsPrefix. The server routes to them under kCardsPrefix /search and /item/<hash>. Nothing writes those pages to disk yet, so the demo-cards profile has no fixture.

I'll add one helper in the anonymous namespace and call it at the end of savedPages. That leaves the existing pages and their order untouched. The search pages come from a small sample table that reuses the Sample struct: label, keyword, start index. I pick "first" and "last" with an empty keyword at start 0 and start 10, "emoji" with "Mix", and "none" with a keyword that should find nothing. The expected text is built the same way the site computes results. I call findEntries on worldCatalogue, then take up to kResultsPerPage entries from start. That way the count and the says-no-results flag follow from the same data as the rendering, not from numbers typed in by hand. I can't reuse expectedText. The cards layout has no pager, and its rows carry a page address, not a magnet link, so this needs its own format.

Each row's address is the one thing that depends on context. The profile's detail_page field always gets a url-join filter against the result page's address. A saved page is read offline, though, so the expected address has to be absolute against some fixed origin. I'll pin kShippedOrigin to the shipped loopback address and port, and join the prefix and /item/<infoHash> to it. If the shipped port ever changes, this constant has to change with it.

For item pages I save two catalogue entries: index 5 (Hangul) and index 9 (emoji). I'm not relying on memory for those indices; I still need to confirm in the catalogue source that entries 5 and 9 really are Hangul and emoji. Their expected text marks kind detail-page. The result carries an empty name, the magnetLink and cardsFilesText. The target is the item path without the origin, which matches how the search targets are written. The percentEncode call keeps non-ASCII keywords valid in a target line.

A test should load each saved page through the demo-cards profile and compare the result against the expected text. The cases to pin down are the empty-results page, where "no" has to flip to "yes", the later page at start 10, and the absolute addresses that come from url-join. The item pages should give the magnet link and the file details. Once the output is regenerated, the header comment in each file should tell readers to regenerate rather than edit.